When a player reaches the high-score table, the name offered in the name window is silently shortened if it holds characters the table cannot store. A player named "Ωmega Béla 日" just sees "mega Béla " with no explanation. The player should be told which characters were left out, in the same manner as when such characters are typed into the field, so the shortened name does not look like a bug or a lost entry.

ShowInputName passes the incoming name through StorableName and puts the result straight into EditName. Whatever StorableName drops is gone without a word. Typing is handled differently. LimitToStorableName hooks the validator, and when takeRefused returns something it shows a tooltip under the edit. So the only gap is the name that is pre-filled. I want that same tooltip, placed the same way, so I will pull the QToolTip::showText call into a small helper, tellRefused, that both the typing path and ShowInputName use.

To find what was dropped, I compare the offered text with the original. When they differ, I start from the original and remove the first occurrence of each character of the offered text in order. Because StorableName removes characters rather than changing them, this should leave exactly the dropped ones ("Ω日" in the example). I only do this when the two strings differ, so an ordinary name shows no tooltip. The tooltip can't be shown before exec(), because the window isn't visible yet and it would not stay up. I queue it with QTimer::singleShot(0) on the edit, so it fires once the modal loop runs, and it is cancelled if the edit goes away. The text is new: "A névből kimaradt, mert nem tárolható: „%1”."

A test should drive EnterHighScore with a name that has unstorable characters. It should check that the edit is offered "mega Béla " and that a visible tooltip reads exactly the dropped-characters message with "Ω日". Separately, pasting refused characters should probably be checked too, since it goes through the same validator path.